When the batch machinery itself fails, rather than one item, every call reports the same RuntimeError, "the batch was cancelled". That happens even when the real cause was running out of memory or a system error. Users get a misleading message and the wrong exception type. These failures should follow the same rules as per-item errors: MemoryError for memory, OSError carrying the errno and its text for system errors, and RuntimeError only for a real cancellation. If the worker pool cannot be built, a later call should try again.

Right now `run_batch` gets the process-wide pool inline from `WorkerPool::try_global` and raises a RuntimeError with its failure text. After the run, a failed `out` from `map_batch_interruptible` always becomes "the batch was cancelled", so the reason is lost. The map's result is now going to carry an OperationError that says whether the failure was a refusal, out of memory, a cancellation or a system error. Rather than writing a second switch here, I will use the single translation in results.h. I am renaming `raise_batch_error` to `batch_error` and adding `BatchKind::kPlain` for errors from the machinery that every call shares. For kPlain, out of memory becomes MemoryError with no "for the result" suffix. Cancellation keeps its old message, and system errors become OSError. I am also moving pool setup behind an `ensure_pool` declaration that returns a PyStatus. Its definition still has to be written, and it must not cache a failed build, so that the next call retries.

The ordering stays as it is: an exception raised by a signal handler in `check.raised` still wins over any outcome. Tests should cover these cases. A forced out-of-memory failure inside the machinery should give MemoryError. A cancellation should still give RuntimeError "the batch was cancelled". A Ctrl-C handler that raises should still win when every item finishes. A failure to build the pool should give RuntimeError, and a later call should succeed once the cause is gone.